HTTP header handling is duplicated. The response transfer code splits header lines itself, and the catalog download code keeps its own Content-Length parser. Both should share one platform-level way to read header lines and content lengths, so the rules stay consistent and can be tested once.

Today the header callback in HttpResponse::Transfer finds the first ':' in a line. It trims the name and the value with trim_bytes using kHeaderBlank and appends the pair to t->headers. A line with no colon is skipped. Separately, the catalog code defines parse_content_length. It accepts an optional leading '+' and then digits only. It rejects overflow past 64 bits and rejects zero. Neither piece can be reused, and the split rule sits inside the libcurl-style callback, where it is awkward to test.

I'll move both into a platform net header, http_headers.hpp. The callback will call parse_header_line and keep its result only when present. The catalog header will re-export platform::parse_content_length with a using-declaration, so existing callers keep the same name. The behaviour has to match exactly. That means splitting at the first colon, trimming the same blank set, and dropping lines without a colon. Tests should pin that down, along with an empty value, surrounding whitespace, "+" alone, zero, and the overflow boundary for Content-Length. Other includes of kHeaderBlank probably need a look afterwards.